The profile sequence tag code carries its own private copy of the text-description ("desc") layout. It sizes and validates embedded descriptions with hand-written checks, and it builds a hand-filled empty description when a manufacturer or model description is missing. Now that description tags are a tag type of their own, this is a second set of rules that can drift from the first. Sequence tags should measure, check and create embedded descriptions through the description tag type itself. The bytes written and the errors reported should stay as they are today.

Today `measureDesc` reads a desc block by hand. It needs at least 12 bytes for the ASCII count. It checks that `n + 90` fits the available bytes and that `n + 2 m + 90` fits once the Unicode count is read. It rejects a ScriptCode count above 67, and it logs one error for whichever check fails. Separately, `writeEmptyDesc` zeroes `EMPTY_DESC_SIZE` bytes (91), writes the "desc" signature and sets the ASCII count to 1. `appendDescription` copies a given description with `memcpy` or falls back to that writer. All of this repeats knowledge that belongs to the description tag. The tag factory now builds a `csICCdescTag` for "desc" blocks, so there is one class that should own these rules.

I want `measureDesc` to construct a `csICCdescTag` over `p` and `available` using its checking constructor, and to treat a `size()` of zero as failure. Otherwise it uses `size()` as the length. I prefer this over keeping the local checks and merely calling the class somewhere else, because two validators would disagree as soon as one of them is tightened. The error reporting moves with it: the constructor has to log exactly one error when a block does not fit, as `measureDesc` promises today. I still need to look at whether its messages and conditions match the four cases here, including the 67 ScriptCode limit.

For the missing-description case I want to build a `csICCdescTag` from the empty string and copy its bytes through the common `csICCTag` interface, so both roles go through one `memcpy` from `source->data()`. That lets `writeEmptyDesc` go away. The tag's serialized size has to equal `EMPTY_DESC_SIZE`. I check that once, before the 4 GiB size check and before any allocation, and return -1 with an "out of memory" error if it differs. A construction that failed to allocate probably reports size zero, which this catches. The copy length is still `lengths[role]`, which for a missing role is probably set to `EMPTY_DESC_SIZE` earlier in the function. I should confirm that, since a mismatch would read past the empty tag's buffer.

Edge cases to keep in mind: a block of fewer than 12 bytes, counts whose sums exceed the available space, and counts large enough that 32-bit arithmetic would wrap. The old code used 64-bit sums for the last of these, and the description class must do the same. Whether `<cstring>` is still needed depends on `memcpy`, which stays. The `EMPTY_DESC_SIZE` constant remains, now as the expected size of the built empty description.

Tests should pin down three things. First, every previously rejected embedded description is still rejected with a single logged error. Second, valid descriptions measure to `90 + n + 2 m` exactly. Third, appending to a sequence with a missing manufacturer or model description still yields a 91-byte block whose bytes are "desc", four reserved zeros, an ASCII count of 1, and zeros after that.